When a track is copied with a new rating tag in front, the rest of the file is read in blocks as large as the first one, which can be large. Under Wine, big blocks make copying much slower. The rest should be copied in the same block size as ordinary player copies.

In CopyBehindNewTag, the first block read into `buffer` has to span the audio's start, because that is what the tag is checked against. The loop then keeps reading with the same buffer, so every later block is probably as large as that first one. The plain copy path in CopyBlockByBlock already limits its blocks to 256 KiB, because 1 MiB blocks under Wine take twice as long. This path has no such limit. I'll move that limit out of the copy file's anonymous namespace into the player-copy header as a shared constant, so that both paths use one value.

After each block is counted, I'll resize `buffer` to the smaller of its current size and the limit. That leaves the first block at full size. A buffer that is already small is never grown, and resizing again on later iterations does nothing. A test should check that the bytes copied and the progress totals do not change. It should also check that later reads ask for no more than the limit, including when the first block is smaller than the limit.